Autosave only runs once edits pause for the autosave delay. Someone typing steadily, or any stream of edits closer together than that delay, never gets saved until they stop, and a crash then loses everything. A steady stream of edits should still reach disk within about the delay.

The store probably schedules its autosave as a debounce: each insert restarts a timer of setAutosaveDelay milliseconds. The existing test, autosaveRunsShortlyAfterTheLastChange, covers the quiet case. But if every new edit pushes the save back, edits arriving more often than the delay postpone it for as long as they keep coming. I want the timer to start at the first pending change and not be reset by later edits, so the save is bounded from when changes begin. Shortening the delay would only narrow the gap. The scheduling code still needs a look to confirm how the timer is restarted.

The test sets the delay to 200 ms and inserts a Thing every 20 ms for up to 40 rounds, which is well past the delay. After each wait it opens a separate ReadOnly reader on path() and stops as soon as thingCount() is above zero. It expects a save to show up before the stream ends, without any pause.